Clojure code that mocks functions in tests with `with-redefs-fn` (and, through it, the `with-redefs` macro) does not work because the core namespace does not define it. We need `with-redefs-fn` to take a map from vars to values, set each var's root to its value, call the given zero-argument function, and always put the original roots back afterwards, even if the function throws. A var that had no root before should end up unbound again. The restore must still work when the map redefines the same functions a restore would normally use, and every root should come back even if one restore step fails.

The core namespace already has var primitives: `need_var`, `alter_var_root` built on `Var::alter_root`, and `is_thread_bound`. So a var's root can be read, set and altered from native code, but nothing does a temporary, scoped redefinition. In Clojure, `with-redefs-fn` is written in Clojure using `doseq`, `map` and similar. A test that redefines any of those would break the restore step. So I will write it natively, and nothing between setting the roots and putting them back will call through a var.

First I walk the binding map with `rt::seq`, `rt::next` and `rt::first`. Each element has to be a map entry, and anything else raises the usual cannot-cast error naming `java.util.Map$Entry`. I read key and value through `Vector::nth`, which is why I need the vector header. For each key I check it is a var with `need_var` and record whether it `has_root` and, if so, the old root. I collect all of this before changing anything, so a bad key or a non-var fails with every root still untouched.

I restore from a destructor on a small guard. That way it runs both on normal return and when `rt::call(a[1])` throws. The guard counts how many roots it has actually set. If a `bind_root` partway through throws, say from a watch, only the vars already redefined are put back, and in reverse order. A var that had no root gets `unbind_root` instead of being bound to nil. Each restore step is wrapped in a catch-all. A destructor must not throw, and one failing watch should not stop the other vars from being restored. The function takes exactly two arguments, so I register it with arity 2, 2 and the standard docstring.

Tests should pin down several things:
- Inside the call the var shows the new value, and afterwards the old one is back.
- The roots are restored when the function throws.
- A var that was unbound before is unbound again afterwards.
- Redefining something like `alter-var-root` or `first` does not break the restore.
- A non-var key raises an error and leaves every root unchanged.
- The return value of the function is passed through.

If `with-redefs` is defined elsewhere as a macro over this function, it is probably worth a look to confirm it now expands correctly.